When New is chosen while a changed problem is open, the new problem file is written, or an existing file is replaced, before the open problem is closed. If the close then cannot save the open problem, New stops, but the new file is already on disk. If the chosen name is a file that cannot be written, the user only learns this after the open problem has been dealt with. New should make or replace no file when its close fails. A target that cannot be written should be reported first, leaving the open problem open and unchanged.

Today New creates the new file and only then closes the open problem. The existing scripted case shows this order. It injects the rename fault at index 1, which lets the first atomic write (the new file) succeed and fails the second (the save inside the close). So the user says Yes to saving ACIK.ZVF, the save fails, New stops correctly, and a YENI file is left behind. A replaced file would be worse, because its old content is already gone. The fix is to reorder: settle everything about the target first. That means asking the overwrite question and finding out whether the file can be written, then closing the open problem, and only after a successful close creating the file.

I prefer this to deleting the new file after a failed close, which the current order suggests. Deleting cannot bring back a file that was overwritten. It also leaves a window in which another session sees a half-finished result.

For the tests, the failing-save case now needs only one fault, with no index. The first atomic rename is now the close's save. The test should also check that the data folder holds only ACIK.ZVF afterwards. A second case pins the early check. A read-only KORUNAN.ZVF exists and the user answers Yes to the overwrite box (36, "Uyarı...", the path plus the overwrite text). The user should then get the "Dosya Oluşturmada hata..." status without ever being asked about ACIK.ZVF. ACIK.ZVF must stay open and changed, and KORUNAN.ZVF untouched. The single Yes reply is used by the overwrite box, which proves the close never ran. The program-level tests' header comment should state the same guarantee: a New stopped by its close makes or replaces no file.